The test in which a refresh of the archive list is asked for during another refresh can hang or fail by chance. It waits only until the helper thread exists, then joins it from the main thread, although that thread's request still needs the main thread to serve it. Its waits also ignore timeouts. The test should pass or fail for a clear reason every time and never deadlock.

Today the test posts two zero-delay timers with no context object. One sends "arch:load:ok" and the other starts a std::thread that calls RequestRefreshArchList. After Form().RefreshArchList(), it waits until run.joinable() and joins. But joinable only means the thread object was assigned. The request probably blocks until the main thread handles it, so joining at that moment can block the one thread that would serve it. I let the worker set an atomic flag once RequestRefreshArchList has returned. The main thread spins the event loop through WaitUntil until the flag is set, and only then joins, so the join is always cheap. The old code also threw away WaitUntil's result: a timeout went unnoticed, and the later checks failed with a confusing message. I wrap the flag wait in ASSERT_TRUE, since joining after a timeout would hang. I wrap the pane-count wait in EXPECT_TRUE, dropping the explicit 2000 ms so it uses WaitUntil's default.

The timers capture this and stack locals. I give them &Form() as context, so if the form is destroyed before they fire, they are dropped instead of running against a later test. The other tests that post such lambdas need the same care. The test should pin down three pane messages and the caption lists after the second refresh.